A single hostile or unusual JPEG can stall frame tracking for about a second per frame. The decoder caps only each side (8192) and relies on the library's scan limit of 500, but a progressive file just under that limit, whose header claims 4096 x 4096 pixels, still decodes for a long time and only produces a warning. Large multi-scan pictures also hold a great deal of memory while they decode. Such frames should be refused up front, before any pixels are written. Ordinary camera frames and progressive photographs must still decode as they do today.

Today decode_jpeg reads the header and rejects sides outside 1..kMaxSide. It then sizes the output with resize_pixels and calls tjDecompress2 with TJFLAG_FASTDCT | TJFLAG_LIMITSCANS. The only thing bounding the work is the library's scan limit. Every scan walks the coefficients of the whole picture, so the cost grows with pixels times scans, and a few hundred scans over a large frame is legal under that limit. A progressive or multi-scan picture is also held whole as 16-bit coefficients until its last scan, which can reach up to 6 bytes a pixel on top of the 3 of the RGB frame. Entropy decoding costs by the byte as well, and refinement scans are the slowest bytes.

Lowering the library's limit is not enough on its own. It ignores picture size: a small picture with many scans is cheap, while a large one with modest scans is not. So I want to judge the frame from its markers before decoding. A small marker walker returns the scan count and whether the frame is progressive. It must skip segments by their declared length, so that a thumbnail inside an APP segment does not count. It must step over stuffed 0xFF bytes, restart markers and fill bytes in entropy data, and stop at EOI, at a truncated segment or at the end of the data. The walk is linear and allocates nothing. The budget is pixels × max(count, 1) ≤ 4096·4096·10, which is a usual progressive 4096² file; a baseline 8192² frame uses 40% of it. Treating a count of 0 as 1 keeps a stream with no recognisable scans from passing for free. On top of that, a buffered frame (progressive, or more than one scan) must stay within 8192·4096 pixels and 16 MiB of data. I also reject anything over kMaxJpegBytes before creating the decompressor. I should check that this constant is visible from this file. The library's own limit stays as a second guard for small pictures with many scans.

The refusal has to come before resize_pixels, so that a refused frame leaves the output untouched. The comment at the call gets rewritten to match.

Tests should pin the walker on hand-built streams: two scans, an APP1 thumbnail, scans after EOI, fill bytes, SOF2, a cut segment, and non-JPEG input. For decoding, progressive files whose header claims a size should show 4096×4096 decoding at 10 scans and being refused at 11, and 8192×4096 decoding at 5. An end-to-end test should show that a costly 490-scan file is refused. The fuzz seeds should gain frames above a megapixel, so the multi-scan buffering path gets exercised.